The band fit stops only on wall-clock time, so the same target can give different bands on a fast machine and on a slow one, such as a debug or sanitizer build. This makes the fit tests flaky: a slow build may not get far enough to meet the accuracy check. I want to be able to bound a fit by the number of error evaluations instead, so that it gives the same result on any machine. The time budget should stay as a safety net, and the default behaviour should not change when no such bound is given.

Today the `Fitter` sets its deadline from `options.timeBudgetSeconds`, and `timeLeft()` compares only `Clock::now()` against it. The hop phase in the search runs until `hopsEnd`, which keeps the last sixth of the remaining time for whatever follows. `fitBands` then polishes with a second `Fitter` whose budget is `std::min(0.3, options.timeBudgetSeconds)`. How far the search gets therefore depends entirely on machine speed. The test that uses a 0.2 s budget, and the one that expects `rmsDb < 0.15` on the default budget, can both behave differently on a slow build.

I will add an evaluation cap to `FitOptions`, where 0 means no cap, and store it in the `Fitter`. I will fold it into `timeLeft()` so that every loop already guarded by that check respects it. Those loops are probably most of the search, but I still need to check that none of them reads the clock directly. The hop loop needs its own rule. It reads the clock against `hopsEnd`, so I will give it a matching evaluation mark: the current count plus five sixths of the evaluations that remain. It also gets a `timeLeft()` check. When the cap is 0, that mark is computed but never used, because the condition tests for a zero cap first.

The polish needs care. It uses a fresh `Fitter`, and a cap inherited from the options would cut it short, so I will set the cap to 0 there. The polish stops on its own when no step helps, and `refine` is also given a 3000-step limit. When a fit is bounded by evaluations, clipping the polish to 0.3 s would bring back the machine dependence, so in that case it gets the full time budget as its safety net. When the fit is bounded by time, the 0.3 s clip stays. A fit is only reproducible if the time budget does not run out first. The header comment about "at most 0.3 s" should be reworded to say that this holds only for time-bounded fits.

For the tests, I will give the fits a generous time budget of 600 s and an evaluation cap: 5000 for the limits check and 60000 for the reachable-target accuracy check. The accuracy test then pins down a result that does not depend on the machine.